When the device's memory is read back, the progress messages it posts come with no status text and no progress bar movement. Reads should report their percentage the way programming already does, and should show the communication error message if the read fails.

There is already a translator, ProgramProgressText, that turns a stage and value into a status string and a bar position. It is built from shared helpers like Loaded and Percent, and it returns TRUE when it handles a stage. Nothing like it exists for read operations, so read progress stages probably have no handler. I'll add a companion function with the same signature. Its stage constants, kProgressReadError and kProgressReading, live in isp/progress.h, so that header needs to be included. The output position starts as kPositionUnchanged. The error stage loads IDS_COMMUNICATION_ERROR and leaves the bar alone. The reading stage formats "Reading...%d%%" and sets the position to the value. Any other stage returns FALSE so the caller can try other translators.

The call site for read messages still needs a look to wire this in. Tests should check each of the two stages, and also that an unknown stage returns FALSE with the position left unchanged.